Listings can't be written as an Excel workbook yet, so users who want to sort and filter them in a spreadsheet have to convert them by hand. Add a spreadsheet output whose paths and hex-encoded paths match the existing formats, so results line up across formats.

The new workbook writer has columns for each folder's path and path_hex, and similar ones for run-level rows. It needs two things the other formats already rely on: a path made relative to the listed folder, and the raw path bytes in hex. Today the base class's Relative is private, so a derived format can't call it. The hex encoding probably lives privately in another format's source. Rather than make the workbook writer a friend, or copy either helper, I'm moving Relative into the protected section. I'm also declaring AssignHex(hex, bytes) next to AssignUtf8 as a shared free function that writes lower-case hex. Any existing private hex helper still needs a look so that it can forward to the shared one.

On edge cases, bytes must be treated as unsigned so that high bytes give two digits, and an empty input must give an empty string. Tests should check that the workbook's path_hex cells match the text formats' output for paths that are not valid UTF-8. They should also check that relative paths come out identically across formats, both at the root and in nested folders.